The test suites keep reinventing the same helper. The loadsim tests have their own TempDir, the storage tests have their own TempFolder, the serial settings tests build their own temporary program folder with mkdtemp, and the settings tests use yet another name. Each copy creates a fresh folder under the system temp directory and removes it afterwards. All of them should use the one shared temporary-folder helper. Duplicated helpers drift apart in naming, in error handling and in cleanup, and every new test suite is tempted to add another copy.

Today the loadsim test support declares a TempDir class in its header and defines it in its source file. The constructor runs mkdtemp on a "loadsim-test-XXXXXX" pattern under temp_directory_path() and throws failure on error. The destructor calls remove_all and ignores the error code. runLoadsim takes a const TempDir&, and every LoadsimBinary test declares a TempDir dir. The storage support's TempFolder is the same idea with a different pattern, plus a file(name) method that returns the string path. The serial settings test has a third copy. There is no real bug here, only duplication that can drift.

The plan is to make tests/support/temp_folder.h the single home and to rename the shared helper from TemporaryFolder to TempFolder. That shared header already exists and the settings tests use it as test::TemporaryFolder; I want the name to match the one storage already uses. I'm not keeping a TempDir alias in the loadsim namespace, because an alias would preserve the very naming split this cleanup is meant to remove.

The loadsim test namespace is vamo::loadsim::test, while the shared class lives in vamo::testing. So I spell it out as vamo::testing::TempFolder, both in runLoadsim's signature and at each test site. The settings tests refer to it as test::TempFolder. Storage simply gets a using declaration for testing::TempFolder, so its callers keep compiling. Its file() helper disappears along with its TempFolder, so the shared class probably needs a file() method for storage callers that use it. I need to check that.

The serial settings test's TemporaryProgramFolder becomes a small subclass that only creates "dev" in its constructor. StationFolder holds a TempFolder member, so its own destructor and its deleted copy operations can go. It is still non-copyable through the member. The shared class must also provide path() and operator/, because the settings tests write folder / "sys_set.ini".

The tests themselves need no new assertions. The existing suites passing is the check. The behaviour to keep is that each instance gets a distinct, empty folder, and that the folder and everything in it is removed on destruction. That matters for the loadsim tests, which leave symlinks, poll logs and stderr files behind. If the shared helper lacks a test of its own for cleanup, adding one would be worthwhile.